The code mixes two placements for pointer and reference markers. Some declarations attach `&` and `*` to the variable name (`const Case &k`, `CChara &who`, `const char *name`). Others attach them to the type. That makes reading and reviewing harder, and it adds noise to diffs whenever a formatter or editor touches a line. I want one style across the codebase, with the marker bound to the type, as in `const MapRoom& r`. The goal is a purely cosmetic cleanup with no change in behaviour.

In this map test file, the loop over tile cases binds `const Case &k`. The room lookup in `RoomBoxAndSameRoom` is `const MapRoom &r`, and the corridor search picks a character through `CChara &who` with a `static_cast<CChara &>`. These are the places where the marker sits against the name. The same pattern turns up in the map header's declarations (`CMap(GameContext &ctx, int tileSet)`, `const TileBox &`, the deleted copy operations, `RoomExits`' out parameter) and in the item, constant, table and snapshot tests. So this is a codebase-wide formatting pass, probably driven by setting pointer alignment to the left in the formatter config, which still needs a look. It is better to apply that setting uniformly than to fix files by hand one at a time. It keeps future reformatting from churning these lines.

The edit moves whitespace only, so nothing about semantics or overload resolution changes. The one spot needing care is the cast inside the ternary, where both the declaration and the cast's template argument must move. I should leave comments, string literals and test expectations alone, including the `TileBox` values and the `TILE_*` cases. I also shouldn't reflow anything else in the same pass. No new test is needed. The existing `WallFloor` and `MapQueries` tests should build and pass unchanged, and that confirms the cleanup altered nothing.